The live-window test suites each build their own LiveController by hand. Each one repeats the same steps: a temp folder, a settings file path, a host and port override, a fake screen, timers, clock and transport, then createSession, loadSettings and start. Small differences have crept in. The ports differ, only one suite supplies an ARP table, and the helpers that feed bytes to the session disagree. I want this file to share one controller setup with the other live suites, so a change to how the controller is built is made in one place. The tests should also follow the controller's renamed live-picture entry point.

Right now LiveControllerTest builds everything in its own constructor. It fills LiveControllerOptions with the temp folder, "Vistrel.ini" as the settings file, the 127.0.0.1 host override and port override 50123, and a local CountingArpTable. That table counts reads and records removals, and its remove always returns false. The constructor then builds the controller against FakeScreen, FakeLiveTimers, FakeClock and FakeTransport, creates the session, loads settings and starts it in PaneRect{8, 8, 728, 488}. The PTZ suite does almost the same with QuietScreen and port 50124. So does the playback suite with 50123, and it keeps its controller in a member called m_live. Each of these suites probably needs a slightly different screen, and that is the only real reason they could not share one constructor.

I plan to move this into one shared test-support fixture, templated on the screen type. It will own the temp folder, screen, timers, clock, transport, ARP table and controller, and it will expose live(). This file then derives from it with FakeScreen and keeps only its connectEstablished helper. The fixture's port becomes a named constant, and the connect test compares lastPort against that constant instead of a literal. A template parameter fits better than a virtual screen factory, because the tests reach into their concrete screen's fields, such as m_screen.draws. The member names m_folder, m_screen, m_transport and m_controller stay the same, so the test bodies do not have to change.

CountingArpTable leaves this file, and the fixture probably provides the ARP table in its place. Until now the PTZ and playback suites never passed an ARP table. I need to check that wiring one in for them does not change what they observe. It is probably harmless, since the recorder reads the table only on certain paths, but I will confirm it.

Destruction order needs care. The PTZ suite reset m_controller explicitly in its destructor. The playback suite must still detach the playback host and drop its PlaybackHandOver before the controller goes. So the fixture should declare the controller after everything it refers to, so that it is destroyed first. Suites with extra collaborators keep their own explicit teardown. The byte-delivery helper moves up into the fixture as well. The PTZ version stopped after 100 reads, while the playback version looped until the incoming queue was empty. I still need to look at which form the fixture adopts, so that neither suite starts to hang or to stop early.

Alongside this, the controller's live-picture entry point is being renamed to showLivePicture. Every call here follows that rename, including the three calls that should be dropped: channel 16, channel -1, and an empty picture. The playback wiring in the controller changes as well: setPlaybackHost now takes a peer whose session host is handed to the RecorderSession. That mostly affects the other suites, but it is worth checking that nothing in this file relied on the old host.

The tests should still pin down the same behaviour. Connect goes to 127.0.0.1 on the fixture's port, a second press while connecting opens nothing, and an established connection shows "CONNECTION ESTABLISHED.". No live picture is drawn while playback holds the session, and resuming sends exactly one live request. The picture store keeps its own copy and draws only valid pictures, with draws and picturesShown both staying at 1 after the rejected inputs.